The Win32 and SDL screens can only letterbox the frame to fit the window, so at full screen a small frame always ends up smoothly stretched. Players want a choice of scaling, including a sharp mode that scales by a whole factor. Both back ends must produce the same picture, and mouse positions must map back to the right frame pixels in every mode.

Today the letterbox geometry is a static member, PXWin32EventTranslator::Letterbox. It fits the frame's aspect inside the client area and centres it. For a zero-sized, minimised client it returns an empty rectangle. The translator's ClientToFrame then maps client coordinates into the frame using its own floor division. That logic belongs to Win32 alone, but the SDL screen needs the same layout and the same mouse mapping once it supports several scale modes. So I am moving the fitting into a shared free function, PXLetterbox, with the wider scale layout built on top of it, rather than adding a second copy on the SDL side.

In this test file, the Letterbox table test goes away from the translator's tests. Its cases are 640x480 exact, 1280x1024 with bars above and below, 1920x1080 with bars left and right, and the 0x0 minimised window. They still need coverage wherever the shared geometry is tested. MousePositionsAreFramePixels keeps its intent and just builds its view with PXLetterbox(1280, 1024, 640, 480). That still pins down that the bottom-right pixel of the view maps into the frame, and that a point in the top bar lands outside it. The screen-level tests for the scale modes cover the rest.